The worker's answer path carries its own send loop: it uses MSG_NOSIGNAL, falls back to write on non-sockets, and retries on EINTR. Similar write-everything logic probably exists elsewhere too. The worker should use one shared, tested routine for writing a whole buffer to a descriptor, so the edge cases behave the same everywhere.

Right now SendAnswer encodes the record and loops until every byte is out. Each pass calls ::send with MSG_NOSIGNAL on kAnswerFd. When errno is ENOTSOCK it tries ::write instead. It retries on EINTR, and it returns false on any other error or a zero-byte result. That is correct, but it is a private copy of logic the project probably needs in other places. Keeping it in this file alone means fixes can drift apart. So I am moving the write-all behaviour into a shared helper in util/fd_io.h, SendAll(fd, data, size), and having SendAnswer return its result.

The helper has to keep the same semantics exactly. That means MSG_NOSIGNAL for sockets so a closed peer does not raise SIGPIPE, the write fallback for pipes, EINTR retry, and false on error or a zero-byte result. With that gone, this file no longer needs sys/socket.h. The helper's tests should pin down partial writes, a closed peer returning false, and a pipe descriptor working.